The platform layer and its test helpers are moving out of the top-level `platform` and `platform_test` namespaces and into `quorvane::platform` and `quorvane::platform_test`, so they sit beside the rest of the project's code. The POSIX process-launch tests still use the old top-level names and will stop compiling. They need to use the new names and keep testing the same behaviour.

This test file wraps everything in an anonymous namespace at global scope. It already writes `quorvane::testing::ScopedVariable` in full, but it pulls in `ProcessSpec`, `start_detached` and `TempFolder` through bare `platform::` and `platform_test::` using-declarations. The helpers `write_recorder` and `wait_for_record` also call `platform_test::write_file` and `platform_test::read_file` directly. Once those namespaces nest under `quorvane`, none of these names resolve from global scope.

I could add namespace aliases, or a `using namespace quorvane;`, to keep the short spellings. But an alias named `platform` would look like the old global namespace and hide the move. A blanket using-directive brings in far more than these tests need. Writing `quorvane::` in full matches how `ScopedVariable` is already written here, so I'll do that in the using-declarations and at each direct helper call. Nothing about behaviour changes. The recorder script and the 1000-step, 10 ms wait loop stay as they are. The Win32 command-line and program-search tests, the remove_tree and path_exists tests, and the permission-reset tests need the same treatment. The check is that every suite builds and passes unchanged, and that a search for bare `platform::` or `platform_test::` in the tests probably turns up nothing left over.